The stitch-line workflow test for the second object leaves two behaviours unpinned. First, the second end of a stitch line can be clicked on the very point where the line began. That click should be refused with its reason shown in the status bar, the line should keep waiting for its end, and the next point should end it. Second, stitch lines and Plan lines keep separate histories. After an undo in either history, a new action in either one should end every pending redo, and Redo should then say there is nothing to redo. Without this, one history's redo can come back after the other has moved on.

The workflow test already runs many named sequences of steps over the second object's stitch lines. These include drawing wrong, left and third-photo lines, half-drawn lines, undo and redo, deleting lines and points, and a Plan line drawn in between. After each step it checks four things: the stitch lines shown, the series placement, the Plan line count and, optionally, a status message. No sequence clicks a line's second end on its own first point. None checks what Redo does once a new action has been taken after an undo, whether in the same history or across the stitch and Plan histories.

I start with the degenerate line. A stitch line from a point to itself gives no direction, much as a fragment clicked on its anchor's spot gives none, and that case is already refused with a reason text. The stitch tool should behave the same way. I add a step, DrawThirdFromItself. It arms the stitch tool, clicks points 1 and 2 in the left photo, then clicks point 1 twice in the right photo. At that point the shown lines must still be just L12, and the frame state must still be in ToolMode::OrientLine, so the line is waiting and not dropped. A click on point 2 then ends it. The sequence expects the series placed Right with L12 and T12, no Plan line, and the refusal message, which I take from the OrientLine side as kSamePoint. If that constant is not there yet, it has to be added where the tool shows the refusal. Undo and Redo after it must treat the finished line as one ordinary action, not two.

For the histories, I could add a single case per history, but the risk is the crossing. A Plan line taken after an undone stitch line must end the stitch redo. A stitch line after an undone Plan line must end the Plan redo. And when both histories have been undone, one new stitch line must end both redos. I write three sequences for these, and in each the Redo step must keep the state unchanged and show "Нет действия для возврата.".

The sequences also check what follows. In the first, two undos after the refused redo must remove first the Plan line and then L12, leaving nothing. That shows the earlier stitch history is still intact below the cut. In the second, an undo after the refused redo takes away the new stitch line and leaves L12 with no Plan line. In the third, the new line T12 must stand with the series Right and no Plan line.

Other code probably needs changes to make these pass. Whatever keeps the two undo stacks has to clear both redo sides on any new action from either tool. The stitch tool's second-end click has to compare against its first point and report the reason instead of closing the line. I still need to look at how the redo stacks are shared before deciding where that clearing lives.

The test's header comment must name both new behaviours. The existing harness already saves each sequence, opens it anew and compares the plans, the export of the general plan and the stored pages. The new sequences therefore also prove that a refused click and cut redos leave nothing stray in the document.